Writing a picture out a band at a time still needs at least one whole row per band, and each band must be as wide as the image. For a very wide image, one row alone can be far larger than the memory a band is meant to use. Decoding has a similar gap: an image file is checked only against what a picture can hold, so a file announcing a huge size or a deep pixel format can make the decoder allocate a very large buffer. Both paths should stay within a bounded, predictable amount of memory, and an empty-image error should name the file.

Today SaveImageRows takes a row count, bandRows, and clamps it to between 1 and the height. The draw callback receives only the first row and fills a band as wide as the image. SaveImage works out its own row count as (1 << 20) divided by the width, with a floor of 1. So when a row is wider than the budget, the floor forces a full row anyway, and memory grows with the width. A count of rows cannot describe anything smaller than one row. I'll change the parameter to a pixel budget, bandPixels, and add a constant ImageBandPixels (4 << 20 pixels, 16 MB). SaveImageRows then decides for itself: whole rows when bandPixels / width is at least 1, otherwise one row drawn in pieces of min(bandPixels, width) columns.

TDrawRows therefore gains a firstColumn argument and fills only as many pixels as the band holds. SaveImage copies from that column across the band's width. The renderer needs a RenderRows overload that takes a first column, and Render needs the same offset. Every other caller of SaveImageRows probably needs a look too. I'll clamp a budget of 0 or less to 1. For PNG, the filter still needs the previous row in full, so one row stays held alongside the compressor's state. The header comment should say so. The empty-image message gains the path.

For decoding, I'll add ImageDecodeBudget, set at 256 MB. It is checked from the header before any allocation, counting 4 bytes a pixel or the format's real depth, so 16-bit with alpha counts as 8. Tests should pin down the boundaries exactly. A forged 8192 x 8192 8-bit header passes the check and fails only as a bad file. 8192 x 8193 is refused at 257 MB, 16-bit 5800 x 5800 at 257 MB, and 16384 x 8192 16-bit at 1024 MB. Each refusal uses the full "The image is too large (...; at most 256 MB)" text.